Helpers in the wrapper code have ended up in modules they don't belong to. The wrapper's orphan check, which watches whether the Self session is still alive, reaches into the sign-off command module to build the init-signoff envelope. It calls the send command to deliver messages. It goes through the perch record to test whether a process is alive, and through the base time module to get a local timestamp. Shared concerns (process liveness, local time formatting, event envelopes, message delivery) should each have one clear home, so callers stop depending on unrelated command code.

The wrapper's self_alive checks the recorded parent pid first, then the pid, and falls back to true. Both liveness tests go through state::perch_record::is_process_alive. check_orphan fires an INIT_SIGNOFF when the parent is gone. To do that it builds a timestamp with base::time::format_local_iso_offset and falls back to the epoch-zero string. It builds the envelope with live::signoff::compose_init_signoff_payload. If the psyche's ready file exists, it delivers the envelope with cmd::send::deliver_body_anonymous. The wrapper ends up depending on the sign-off command, the send command and the record parser for things that have nothing to do with them.

The helpers are being regrouped project-wide. Process liveness moves to platform::process. Local time formatting moves to platform::local_time. Event composition moves to messaging::event, alongside the attribute and body escapers that echo_commune already needs. Delivery moves to messaging::delivery. In the sign-off module the composer's body leaves live::signoff entirely, so every caller has to switch at once. That includes the wrapper loop tests that build sign-off payloads and call deliver_body. I could keep forwarding shims in the old places. That would hide the dependency problem instead of fixing it, so I call the new homes directly. I also re-sort the include block and add the messaging and platform headers. I leave the cmd/send include in place for now, because I'm not sure nothing else in this file still uses it.

Behaviour should not change. The parent-before-pid order in self_alive stays, and so do the true fallback, the epoch-zero timestamp fallback and the ready-file guard before delivery. The envelope must still be one line, so the poll passes it through raw. The existing wrapper loop tests should still pass: a delivered sign-off is recognised, and orphan detection emits the same envelope.